A new journal kind currently has to be added in two places: its stored word in the kinds table, and its on-screen caption in a separate switch in the caption function. It is easy to forget one. Adding a kind should take a single row that holds both the stored word and the caption.

Today journalKindText switches over JournalKind and builds each caption by hand. Offered and Completed come from fieldCaption with "解除" appended for their cleared forms, and the other kinds are literals. The header comment admits that a new kind means one row in kJournalKindWords plus a caption in journalKindText. I want the table to carry a second column, a char16_t caption beside the stored UTF-8 word. The caption function then becomes an index into that table, converted with QString::fromUtf16. I keep the two columns separate rather than reusing the stored word. The stored word belongs to the file and must never follow the window's wording. The caption may change later on its own.

Indexing relies on the rows being in enum order, which the comment already requires. The old switch returned an empty string for a value outside the enum. The lookup has no such fallback, so every kind needs its row. One point needs a look: the Offered and Completed captions now come from the table instead of fieldCaption. If fieldCaption ever differs from "オファー" or "コンプリート", the window text changes. A test should loop over every JournalKind. It should check that the row at each position names that same kind, and that journalKindText returns the expected caption for each.